The grid panel contract and the data-browse view it holds are declared in the shell's namespace. Yet the real grid widget, the placeholder grid and the test fakes all implement or consume them, so every grid implementation depends on the shell just to name its own interface. The panel interfaces (grid, prune and report panels, data browse, and the guard helper) should live in the common lower-level layer. The shell's own command interfaces should stay where they are. Behaviour must not change.

Today UGrid derives from shell::IGridPanel. Its constructor and its showEvent, hideEvent, resizeEvent, keyPressEvent and keyReleaseEvent all qualify the base class as shell::IGridPanel. SetDataBrowse and the mDataBrowse member use std::shared_ptr<shell::IDataBrowse>. PlaceholderGrid and the FakeGrid test double repeat the same pattern. The project-level code (ShowRowCountOf, PrepareBrowse, NewBrowseView, CloseCurrentProject, StateConfig, SetupBrowse) names shell::IGridPanel, shell::IPrunePanel, shell::IReportPanel and shell::Guard. These types describe panel behaviour and are not shell behaviour, so the qualification ties lower components to the shell for no reason.

I'll requalify all of these as base:: rather than adding a using-declaration or a namespace alias inside shell. An alias would keep the old coupling visible and leave two spellings for one type. The shell-specific pieces, shell::IBrowseCommands and shell::BrowseCommands(), stay in shell. So NewBrowseView keeps calling into shell while its return type becomes std::shared_ptr<base::IDataBrowse>. That boundary is the point of the move. The override signatures have to match the interface exactly, so header and source must change together for UGrid, PlaceholderGrid and FakeGrid. Otherwise DataBrowse and SetDataBrowse stop overriding. The qobject_cast on prune and report panels still needs a look: the Q_DECLARE_INTERFACE identifiers and the Q_INTERFACES entries must refer to the new qualified names.

Nothing should behave differently. The spontaneous-event checks before emitting Show and Hide stay as they are, and so does the resize threshold. The existing tests should still pass once FakeGrid compiles against the new base. A useful check is that PlaceholderGrid still records SetDataBrowse calls and destroys a replaced view.